The runtime player cannot yet run object plug-ins or plug-in transitions. When a project ships a Plugins folder, its transition libraries are never listed. Plug-in objects also have no way to receive the interpreter state, so they cannot call into scripts or fire events. The player should support both, as the authoring side does.

Today StartProject works out m_strPlugInsFolder from the source folder and the package folder name, but nothing reads that folder afterwards. The object-player interface now asks every player for a plug-in manager and for HandScriptStateTo, which hands the interpreter to a plug-in object. CRuntimeDoc has to supply both. The header gives it a CKoDLLPluginManager member, placed before the engine so the libraries are freed last. It also gains a CKoTransitionDLLManager member. In StartProject I scan the plug-ins folder for transitions right after its path is fixed, so the list is ready before any page shows. The scan has to cope with the folder being missing.

For HandScriptStateTo I pass GetLuaState() to HandLuaStateToPlugin from ActivePluginObjects. I reuse that helper rather than pushing onto the stack here, because the interface promises the stack is left as it was before, whatever the plug-in leaves on it. That restore is probably done inside the helper and still needs a check. A test should confirm the stack depth is unchanged after a plug-in pushes values, and that the transition list is filled from the folder at start.